While a list is sending, the status line now shows the stage text followed by the time left. The run probe treats every such update as a new phase, because it compares status texts exactly. It should keep one sending phase per stage, so that its phase timings stay meaningful.

Today phaseName maps a status text to a phase only on an exact match with a stage text in Hungarian or English, and anything else becomes "other". TRunProbe::check opens a new phase whenever the label text differs from m_text, recording end time and CPU. Once the view appends the time left to the sending stage text, each tick changes the label. Every tick then closes a phase, and the new text is misnamed "other".

I'll make phaseName match by prefix (startsWith), so the sending text plus time left still maps to "sending". In check I still update m_text on any change, but I skip the phase bookkeeping when the old and new texts map to the same phase name and neither is empty. An empty status, such as the one a language switch leaves, still ends a phase. Two genuinely different texts that both map to "other" would now merge into one phase. That seems acceptable for a probe, but I should check whether any of the stage texts starts with another. A test should feed "sending" followed by several time-left variants and expect exactly one sending phase.